The "Absolute Encoder Database" command is always greyed out and answers "not available", because the application's database layer has no encoder database window. Users need to open and close that window from the menu and see whether it is showing. The program should also ask before closing if the encoder window holds unsaved changes, so that nothing is lost. The test QVX database and cloud management windows can stay unavailable for now. The header comment should say that the encoder window is the one that is present.

Right now CAppDatabase handles the encoder window the same way as the other database windows. HasEncoderWindow returns false, ToggleEncoderWindow does nothing, and IsEncoderWindowVisible returns false. CanClose always returns true, even though its comment says it exists for the encoder window's unsaved changes. That is the whole reason the command stays greyed. To fix it, the database object has to own a real encoder window, report that it has one, and pass the toggle, visibility and close queries on to it.

I'll keep the window in a std::unique_ptr<CAppEncoderWindow> and only forward-declare the class, so the header doesn't pull in the window's headers. This has a consequence: the destructor can no longer be defaulted inline. It must be declared here and defined in the source file, where CAppEncoderWindow is a complete type. The same goes for a new out-of-line constructor that creates the window. The members stay virtual, so a subclass could still turn the window off. HasEncoderWindow can simply return true, because the window is built together with the database. I'm also adding GetEncoderWindow, which returns a reference, so other code can reach the window directly. Since the pointer is never null after construction, a reference is fine.

Declaration order matters here. m_encoderWindow is declared after m_tables and m_cloud, so it is destroyed before them. That fits the comment "made with the database and gone before it", but the window probably must not touch the tables while it is being destroyed. The source file needs the constructor, destructor, ToggleEncoderWindow, IsEncoderWindowVisible and CanClose. CanClose should defer to the window's own unsaved-changes prompt. Tests should check three things: the encoder command becomes enabled, toggling twice returns the visibility to where it started, and CanClose returns false when the window refuses to close.